The RTCM 3 frame layout (3-byte header, 10-bit length capped at 1023, 3-byte CRC-24Q, 12-bit message number) is written out as bare numbers in several places: the decoder and the relay thread. We want one shared definition so these places cannot drift apart.

Today the header's only frame constants are RTCM3_PREAMBLE and RTCM_BUFSIZE, with a comment saying a frame is at most 1029 bytes. The decoder keeps its own kHeadBits of 24, kTypeBits of 12, kFirstField of 36 and kMaxFrame of 3 + 1023 + 3. The relay thread separately keeps kRtcmHeaderBytes, kRtcmTypeBit and kRtcmTypeBits. These are the same facts from the 10403 transport layer, repeated by hand. I'll add RTCM3_HEADLEN, RTCM3_MAXLEN, RTCM3_CRCLEN and RTCM3_TYPEBITS next to the preamble, with a comment describing the frame.

I'm using plain #defines in this header rather than a C++ constexpr block because the header already uses #define for its constants. The decoder can then derive kHeadBits as HEADLEN*8, kFirstField as that plus TYPEBITS, and kMaxFrame as the sum of the three lengths. The values stay 24, 36 and 1029, so RTCM_BUFSIZE of 1200 still covers a full frame. The relay thread's own constants go away, and its uses probably need switching to the shared names; I still need to check each one. A test should confirm that a maximum-length frame and the message-number extraction decode exactly as before.